Today the layout only keeps the PPD driver's quality and ink set. Any other setting a user picks in the driver's own "Printer Driver Settings" dialog is lost, so it never reaches the print job. The wanted outcome is for those choices to be kept with the layout and sent with each job. If the driver's constraints forbid a combination, the user should get a clear message naming the conflict, and the layout should stay as it was.

In the preferences header, the driver-specific setters cover quality (ChooseDriverQuality) and ink set (ChooseInkSet). The comment on PrintFields::DriverOptions says it carries only the driver's quality and ink set choices. The header has no way to hand over an arbitrary set of PPD option/choice pairs from the driver's settings dialog, so those choices never get into the layout. I'm declaring ChooseDriverOptions next to the other driver setters. It takes the picked pairs by PPD name and returns a bool like its neighbours. It also takes a string out-parameter, because a refusal here has a reason the user needs to see, which a plain bool cannot carry. The pairs are a std::vector of std::pair, so I need <utility>, and I'm widening the DriverOptions comment to match.

The implementation goes through the same Change helper. It calls ChooseDriverSettings from driver_settings.h, which I still need to check, and builds the message from kDriverSettingsConflict with the printer name and the conflicts. Tests should pin three things: a refused set leaves the preferences unchanged with a non-empty message; an accepted set clears the message; and accepted options end up in DriverState::Options and in the job options.